The canopy step works out a pixel's land-cover class twice for every pixel, once for the understory leaf area and once for maintenance respiration, with slightly different class orders. The class should be decided once for each land-cover code, in a single agreed order, and reused by both.

Today RunCanopyStep takes the land-cover ranges and hands them down. UnderstoryLeafArea calls landCoverClass with the order Conifer through Water. ComputeCarbonFluxes calls it again with the same order plus Urban. Both run for every active pixel, even though the driver already copies the parameter column only when the code changes. I will give the class one name and one order, the full eight-class list ending in Urban. The driver in ComputeCanopyLine will compute it alongside LookupClassParameters and pass it down as an int in place of the ranges. The two orders share the same prefix, so overlaps resolve the same way. The only visible difference is a code whose only range is Urban: the understory switch now sees kUrban rather than kNoClass. I still need to check that the switch's default branch treats kUrban the same way it treated kNoClass.

Callers have to pass the class instead of the ranges, including the RunPixel helper in the tests. The class state resets to kNoClass at the start of each band, next to vegetationCode = -1. The tests should pin down the step's own order. An overlapping code such as 16 should resolve to Agricultural, 44 should reach Urban, and kCodeNoClass should give kNoClass.